A problem can reach the solver with cells a problem file could never hold, such as a word in a number cell or a malformed constraint type. This happens because only typed text is checked. Before solving, every data cell should be checked the same way a file's cells are, and the first bad cell should be reported by its row and column. A user opening a bad file should likewise learn which cell is wrong.

Today RefuseCellText judges one cell at a time. With CellOrigin::Filed it lets any relation cell through, and it refuses "-infinity" in the lower bound of a variable that is not unrestricted. Nothing walks the whole sheet, so text left behind by the editor's commands or by a loaded file goes unchecked until it reaches the solver. I will declare a sweep next to RefuseCellText. It goes row by row over the data cells, from row 1 and column 1 onward, and returns the first refusal together with its row and column. Submission and file opening then share one rule and one message.

For that to work, the Filed rules must match what the editor itself can produce. The "i" key writes "-infinity" whatever the flag says, so only typed text should be refused there. The "i" key also fills every queue cell. The Delete key can leave "<", ">" or an empty cell, so Filed relations accept those, and anything else is refused. Tests should check that a stray word in a number cell, or "=>" in a relation cell, is reported at the right coordinates, and that "<" read from a file passes.